The initializer of the expected drawing-steps vector in the ChartPaint test for step order without shadows is laid out unevenly. Its column alignment does not match what the project's formatter produces. It should be reformatted so the file stays formatter-clean and diffs stay readable.

In DrawingStepsComeInOrderAlsoWithoutShadows, the expected vector of TDrawProgress values covers dpBeforeStart through dpAllDone. It is split over two lines, and the spacing does not line up: dpBeforeStart carries extra trailing spaces and dpAllocationsDone sits out of column. This is most likely from a hand edit that the formatter never reflowed. Running the formatter would probably rewrite this block, which adds noise to unrelated changes.

I will rewrap it the way a column-aligning formatter would, with three entries per row and padded columns, so that it is stable under reformatting. The order and contents of the seven steps stay exactly the same, so EXPECT_EQ against steps and the rowTopAtShadows check behave as before. No test needs to change its meaning. The only check is that the test compiles and still passes with the identical sequence.